The libdeflate replacement for HDF4's deflate calls reaches programs through a linker trick: a dummy exported symbol that CMake forces in with -u, so every program of the grid module gets it whether or not it writes grid files. It also carries a zlib-to-libdeflate level mapping that returns the same number for levels 0..9 and exists only to turn -1 into 6. I want this code linked only by the programs that write grid files, with stream levels taken as given, and a build that supports only a shared HDF4.

Today the file defines vegHdfDeflateLinked only so that the linker's -u flag pulls it into every grid program, since nothing else refers to it. The plan is to make it its own target, veg_hdfdeflate, linked by the programs that write grid files. Once that target is linked on purpose the anchor symbol has no job, and keeping it would only tie the file to a CMakeLists flag that should go away at the same time. hdfCoderBase finds the load address of the object that holds HDF4's coder. Its comment still allows a statically linked HDF4, where that object would be the program itself. The build will refuse a static HDF4 (cmake/RequireSharedHdf4.cmake), so the comment should say it is a shared library and point there.

libdeflateLevelOf maps 9 to kLevelForZlib9, which is 9, maps every other level to itself, and maps Z_DEFAULT_COMPRESSION to 6. That makes it an indirection that changes nothing except for -1. I am dropping it along with the constant, and hdfStreamInit will store the level it is given. The header comment will say that -1 means zlib's default 6, compressed at the same libdeflate level.

The case to watch is -1. With the mapping gone, s->level can now hold -1, so I need to check where the compressor is created from s->level and make sure -1 still becomes 6 there rather than reaching libdeflate. The tests that call libdeflateLevelOf have to go. A test should confirm that a stream opened with -1 gives the same bytes as one opened at 6, and that level 9 still decodes to the original data.